Building the event map of an OTDR event table, and preparing tables for a bidirectional merge, remove rows from the table. The tests only use small, well-behaved tables. They never cover tables with thousands of rows, many rows at one location, dense hidden-group markers, or events on hundreds of rows. They also never check that removing many rows at once gives the same result as removing them one by one. The test builders need to produce such tables: large adversarial ones and small reproducible random ones. Then both behaviours can be pinned down.

The event map is made by dropping no-signal and echo rows and folding the rows around ends. Bidi preparation also folds rows. Each removal goes through removeRows(first, last), which repairs the hidden-group markers of the neighbouring rows and shifts down the rowIndex of every event past the removed rows. Done once per removed row, that probably costs rows times events on a large table. Another part of the work removes the rows in one pass. It keeps the surviving rows as a linked list, so each removal still sees the neighbours it would have had at that moment. The marker repair is shared through two small helpers. That is only worth doing if I can show the result matches the one-by-one path exactly, and that large tables complete.

So the builders need two new shapes. The first is a large table that stresses the hot paths. Its row count and event count are parameters, and its row types cycle through a given list, defaulting to splice. A flag can put every row at the same 500 length or give each row its own length. Markers are dense: a begin at i % 7 == 3 and an end at i % 7 == 5, so groups open and close often. Events name their row in one byte, so they only point at the first min(rows, 256) rows. The wavelength switches between 1310 and 1550 on each pass over those rows. The end flag follows the row type so the flags stay consistent. A table with zero rows gets no events, which avoids a modulo by zero.

The second is a small random table from a fixed seed. It uses a simple linear congruential step so every seed always builds the same table, and a failing seed can be named in a test. It has 1 to 14 rows. Lengths go 100 * (i / 2), so neighbouring rows share a location, which is what folding acts on. Types come from a set of eight that includes echo, noSignal, end, hiddenEnd, weakSignal and outOfRange. The notSet marker gets twice the weight of begin or end, so the markers are often unbalanced or stray. Each row gets 0 to 3 events with mixed wavelengths and flags. I prefer this over hand-written cases because the marker-repair interactions between adjacent removals are hard to list by hand.

Other parts change with this. The reader no longer refuses a splice stored as shown as end or hiddenEnd; it drops the user's choice instead, so the event map can still be made. The old refusal test goes away. The bidi test for tables too large to store should also check the logged "more than 256 rows" message.

The tests should compare createEventMap and bidi preparation against a reference that calls removeRows once per row, over many seeds, checking rows, markers and event rowIndex values. They should also run the hostile tables, at one location and spread out, through both paths and check that the invariants still hold.